When the program crashes or is killed during a preview, its trial folder in the system temporary folder is never removed. These folders pile up for good. Each start should clear out such abandoned folders, and it must not hold up the window.

Today a TrialFolder removes its folder with remove_all in its destructor. That only runs if the process gets there. After a crash or a kill, the folder named with kTrialFolderStem plus a random number stays in the temporary folder. Settings saves already have a startup sweep, remove_atomic_write_leftovers, so the fitting answer is a similar sweep for trial folders in main. To make that possible I move TrialFolder and its stem out of the header that declares TrialRequest into their own convert/trial_folder header. Main can then call remove_abandoned_trial_folders without pulling in the trial machinery. That function's body and its rule for which folders count as abandoned still need writing in that unit.

Unlike the settings sweep, the temporary folder may be large or slow. So I run the sweep on a detached std::thread instead of blocking before the window opens. Thread creation can throw std::system_error. I catch it and go on, because skipped cleanup just retries next start, and so does anything the sweep leaves unfinished. The open question is a second running instance: its live folder must not be removed. A test should pin down that stale folders with the stem go, while other names, and probably any folder still in use, stay.